The diamond counter's icon in the HUD must show the gold gem during a bonus stage and the blue diamond again afterwards. Today the swap finds the icon by scanning the counter's block for a child with a given name. That breaks silently if the name or the block's layout changes. The icon should be reached directly and reliably.

Right now `preparerBonus` and `lancerBoucle` both call `changerIcone(*layDiamants, "hud_diamant", ...)`. That function walks every child of the block, casts each one to `eng::Image`, and sets the bitmap on any whose `name` equals the string. So the swap depends on a string literal matching the name that `ajouterIcone` gives the picture. The name also stays "hud_diamant" while the icon is showing gold, which is misleading. A rename, or a second image with that name, would break the swap or spread it, with no error.

I'll hold a pointer to the icon on `TfMain` instead. I'll set it in `construireHUD` right after `ajouterCompteur` builds the block, taking the block's first `eng::Image`. This assumes the counter's icon is the first image in the block; I still need to check `ajouterCompteur`'s order. Both call sites then just call `setBitmap`, keeping a null guard for when the HUD isn't built. With `changerIcone` gone, its declaration and the hud_icons.h includes go too. I need to check whether that header has anything else in it. The test should take the stored pointer, assert it is parented to `layDiamants`, and check that it shows the gold bitmap on a bonus stage.